Nothing stops two runs of the program from using the same folder at the same time. Both would then write the same chain state, sample files and store record over each other. A run should hold its folder for as long as it runs, and a second run in that folder should stop without changing any file.

The folder gains a lock file, "chain_lock". The run takes it at start-up and the system lets go of it when the process ends, so the file stays in the folder afterwards and stays empty. That breaks this test. It lists every file a run leaves that is not an input, and it subtracts only store_record and chain_state, so chain_lock would now turn up in the set of made files and the comparison with the five result and sample files would fail. I also leave the file in the folder rather than deleting it at exit. Deleting it would open a window in which another run could lock a different file under the same name.

So the test leaves chain_lock out of the made set, like the store record and the chain state. It should also pin down that the lock holds no bytes, since nothing is meant to be written into it, and I check its size directly. The test keeps its check that the made files are exactly solutions, varcomp, loglike_obs, varcompsam and loglike_rnd.